The tests still pass plain narrow string literals where a QString is expected, for example into QTemporaryDir::filePath, QFile and QStringList initialisers. That relies on implicit conversion from const char*, which fails when the project disables those conversions and costs a runtime decode. The test code should build with implicit ASCII casts turned off, and it should read the same way across all test files.

In the folder-watch test, dir.filePath("a"), "missing" and "file", and the QFile constructed on the inotify max_queued_events path all take const char* literals. They are turned into QString implicitly. If the build defines QT_NO_CAST_FROM_ASCII, or is about to, these stop compiling, and even when they compile, each one decodes UTF-8 at runtime. The other test files are moving to u"..."_s at the same points, so I'll do the same here. The file gets a using-directive for Qt::StringLiterals and each literal becomes u"..."_s. I could use QStringLiteral, which some tests already do in places. But _s is shorter in these dense QVERIFY lines, and it matches what the sibling tests are switching to. Qt::StringLiterals needs Qt 6.4 or later, which probably already holds given the other files use it.

Only literals that end up as a QString change. Test names and row tags passed to QTest stay as char strings where the API expects them. The QByteArray comparison elsewhere stays as it is too. Behaviour shouldn't change at all, so there's no new test to write. The check is simply that the existing tests still build and pass, ideally with implicit ASCII casts disabled, so any literal I've missed shows up as a compile error.